When a statement runs but the client then fails to report how many rows it touched, the execution is treated as a success that affected no rows. The caller cannot tell this apart from a statement that really matched nothing. The execution should instead fail, with the client's status and error code kept in the connection's error record. For bound multi-row executions, rows not yet committed should be rolled back.

Today readRowCount() returns an int, the rows counted, and 0 when there is no handle. The row-count read can fail, but its status never reaches the caller, so execute(&rows) reports zero rows as if nothing had gone wrong. I'll make readRowCount return the sword status and write the count through a reference, left at 0 unless the read succeeds. A missing handle still gives OCI_SUCCESS, so the no-handle path keeps working. Callers then treat a non-success status as a failed execution and record it. Returning -1 as a sentinel would be the other option, but it throws away the client's status and native code.

Every caller needs updating: execute(int*), the bound stmtExecute path, and the existing test that reads readRowCount directly. The test should inject an OCIAttrGet failure with OCI_ERROR and with OCI_INVALID_HANDLE. It should expect 0 rows and the injected status in _dbError. With OCI_ERROR it should also expect native code 1013. For the bound path, I'll check what stays committed when the uncounted rows are every row, the rows before a failing row, or the rows after a failing row.